Label printing needs its own page size. Every print job today goes out on the printer's own paper (the receipt roll), with a metric page equal to the printer's page. Labels need pages of a given size in millimetres, with no margins, or they land wrongly on label stock. Back-office label printing and its benchmarks depend on this. The test fake printer also has to report such jobs, so tests can check the page size that was asked for and the page a job draws on.

The fake printer's Job now reads its metrics straight from the printer's `page`, so every job shares the printer's paper. The platform interface gains a virtual `beginSizedJob` taking a millimetre size. Its default falls back to `beginJob`, and the CUPS printer sets an exact page size with zero margins. For the fake to be useful in tests, it has to override this and behave like a real target that honours the size. To do that, each Job has to carry its own `PageMetrics` rather than look up `p_.page`. So the constructor takes the metrics, plain `beginJob` passes `page`, and the sized path derives width and height from the millimetres at the printer's dpi (mm × dpi / 25.4, truncated to int). `textWidth` keeps using `p_.page.dpi`, which is fine because the dpi is unchanged.

I want the sized path to go through `beginJob` so that any failure behaviour in `beginJob` applies in one place. That path sets `*error` and returns null, and it records the job's printer name. I then drop that plain job. Its destructor marks the record aborted because it isn't finished, so I clear `aborted`, store `pageMm` on the `FakeJob`, and return a fresh Job on the same index. This is a little indirect but avoids duplicating `beginJob`'s logic. `pageMm` stays empty for plain jobs, which matches the meaning "the printer's own paper".

Tests should pin down several things. A sized job records `pageMm`. Its metrics width and height follow from the millimetres at the fake's dpi. A failed begin still returns null with the error set. A sized job that finishes isn't left aborted. Plain jobs keep the printer's page.